Premultiplying 16-bit pixels for formats that only store associated alpha is done inline here with its own floating-point rounding. Other code probably premultiplies too. The result should be consistent wherever colour is multiplied by alpha, so output matches across writers and stays predictable.

Right now `Premultiplied` turns each pixel's alpha into a double by dividing by 65535.0. It then multiplies r, g and b by that factor, adds 0.5 and truncates to uint16. That local lambda is a private definition of premultiplication. It can differ at the margins from whatever rounding the rest of the project uses, because the divide-then-multiply goes through floating point. I want one shared routine in an image/Premultiply header that takes a channel value and an alpha and returns the associated value. This loop will call it for each colour channel and copy alpha through unchanged. The comment then drops the word "rounded", because the rounding rule belongs to the shared helper and not to this function.

The helper has to be added alongside this, and other places that premultiply probably need a look so they can call it too. The boundaries matter. Alpha 0 must give zero colour, and alpha 65535 must leave colour exactly unchanged. Tests should pin both of those, plus a few midpoint values. That locks the helper's rounding down, and it also checks that a Frame run through `Premultiplied` matches the helper for every pixel, with alpha preserved.